When a measuring unit's wiring in the storehouse tables holds a value that breaks its rule, such as an out-of-range unit, splitter count or channel, a detection round still goes ahead with that bad wiring. The failure shows as "收到的数据不完整" or not at all. A unit that never answers is never reported. Every storehouse on such a unit should be reported as not stored, naming the bad value, whether or not the unit answers. The round's end must then never read "检测完毕！", so operators know to fix the wiring.

Today `Formjc::YcjcSj` loads the wiring and decodes. On failure it reports the unit's storehouses through `noteNotStored`, using the decoder's message only for `NoEnvChannels`. Every other status becomes "收到的数据不完整". The decoder is gaining a wiring-refusal status that carries the offending value in its message, and this fallback would hide it. So I'm inverting the test. Only `TooShort` means the data was incomplete. Every other status, including the new refusal and `NoEnvChannels`, reports its own message.

Handling the refusal only in `YcjcSj` isn't enough. It runs only when a unit answers, so a silent unit with broken wiring would never be reported. Instead, as `Testcom_Click` builds the round, I'll go through `round_.units`. For each one I'll load the wiring with `loadDepotWiring(s, unit, false)` and ask `unitRefusal`. If it gives a reason, I'll record the unit in a refused set on the round and report every house whose `unit` is that unit. I'm selecting houses by `h.unit` rather than through `UnitHouseList`, probably because the channel values that list depends on may be the broken ones. When the wiring is unreadable or the load throws `db::DbError`, I skip the unit, because the unit's own step already reports that case. Then `YcjcSj` returns early for a unit in the refused set, so its storehouses are reported once, not twice. `RoundLog` needs the refused set, and resetting `round_` at the start of each round clears it.

Tests should pin down several cases. A unit with an out-of-rule stored value has all its storehouses reported with that value, whether it answers or stays silent, and they are reported only once. The round's end does not say "检测完毕！". A short payload still reads "收到的数据不完整". A unit with only its own channel wrong does not refuse the whole unit.